The dialog that asks for text or confirmation loses the keyboard when it is opened from a menu: the menu hands focus back to whoever had it once its callbacks are done, so typing goes elsewhere. That needs fixing, and it needs a test that drives a hosted editor through the real message loop and checks the plug-in's own state through a VST3 host. Today the event-loop driving lives privately in one editor test, and reading and splicing the VST3 component state is buried inside the VST3 reference class. Both should be usable from any test.

The shared test header currently offers `waitFor` and `openPlugin`, and nothing else about hosting. One editor test declares `juce::detail::dispatchNextMessageOnSystemQueue` itself, because JUCE keeps its message pump private unless modal loops are compiled in. In the same file it defines `runUntil`, which turns a host's loop until a condition holds or a deadline passes, and `dispatchMessages`, which dispatches one pending message or sleeps a millisecond if none is waiting. Separately, `Vst3Reference::processorState` and `loadProcessorState` do the work of pulling the plug-in's own block out of JUCE's host state and putting one back in. That state is XML whose "IComponent" child holds base64 component state, with JUCE's private data after the block.

The dialog fix is probably where the rest of this comes from. `PanelDialog` now takes the keys once when it opens and again from a `callAsync` after the menu's callbacks have run. A test of that only means something if real messages are pumped while the dialog is up, so the loop helpers have to leave their single file. A test that then checks what the dialog did to the processor's state through a VST3 host needs the component-state extraction outside the `Vst3Reference` class. I could copy the code into the new test, but two copies of a binary-XML length calculation would soon drift apart, so I'm moving both into the shared header.

I'm moving the `juce::detail` forward declaration along with the loop helpers, since `dispatchMessages` can't compile without it. Its comment goes too, because it explains why the private symbol is used at all. `dispatchMessages` becomes `inline` now that it lives in a header; `runUntil` is a template and needs nothing. The deadline stays at 120000 ms by default, as with `waitFor`. Only an editor that never reaches its condition should hit it, and a long timeout costs nothing on the passing path.

For the state, I'm writing two free functions on `juce::AudioPluginInstance` that work in `juce::MemoryBlock`, so they don't depend on the reference class's `Bytes` type. The reader keeps its guards. It fails the test and returns an empty block if the XML, the "IComponent" element or the base64 is missing, or if fewer than 9 bytes come back. It also still clamps the length, which is read from bytes 4 to 7 as little-endian plus 9 for the "VC2!" magic, the length field and the trailing zero, to the size of the decoded data. That way a truncated block can't run past the end.

The writer reads the current host state, replaces the text under "IComponent" with the new block in base64 and hands the re-encoded XML back to the plug-in. This keeps the rest of JUCE's host state around the component state, which is exactly why we splice instead of writing raw. `Vst3Reference` then becomes thin wrappers that convert between `Bytes` and `MemoryBlock`, and its anonymous-namespace helper for finding the element goes away. The editor test just drops its local copies.

The existing state round-trip tests against `Vst3Reference` should keep passing unchanged; that shows the move kept the behaviour. The new test should open the dialog from a menu, pump with `runUntil` and `dispatchMessages`, and check that typed keys land in the field, or on the dialog when there is no field, rather than back with the menu's previous owner. It should also cover a dialog dismissed before the async call runs: the `SafePointer` and `isVisible` check must make that call a no-op.